In the view catalogues, the SQL search editor's test reports a record count that disagrees with the list. The catalogue windows (LdViews, LdMyViews) show a user only the views they may see. When that user opens Save Search As or Edit Search and then the SQL editor, the test counts rows across the catalogue's whole table instead. That includes another user's private views and other users' My Views rows. The test should count exactly the rows the list shows, and its validation should run against the same rows, so the number it reports can be trusted.

Today frmListSearchEditSQL builds both its preview and its test statement from the view object alone. Init passes m_oView->SQLFrom to m_eListView->SetView. TestStatement puts together the select keyword and first column, m_oView->SQLFrom, SQLFromEx and the statement box's text. For an ordinary view that matches what frmList runs. A catalogue list, though, runs a restricted FROM clause so the user sees only the views they may list. frmList already has a ListFrom() for that. The editor never hears about it, so its count covers every row of the view's table.

The fix is to carry the list's FROM clause down the path that opens the editor. frmList::SaveSearchAs and EditSearch pass ListFrom() to frmListSearchName::Init. The name dialog keeps it and forwards it when cmdEditSQL_Click opens the editor. The editor stores it and uses it in place of SQLFrom wherever it now uses the view's own. I'd rather pass the string through than have the editor work out the restriction again from the view name. frmList already knows what it runs, and a second copy of the rule would drift. I'd also rather not change m_oView->SQLFrom on the shared view object, which other code may rely on.

An empty string should mean "the view's own FROM". I'll give both Init signatures a defaulted empty parameter so other callers keep their behaviour. A small private ListFrom() in the editor then picks m_strListFrom when it is set and SQLFrom otherwise. SQLFromEx still comes from the view. ValidateSQL should probably use the same statement; I need to check that it goes through TestStatement, so that validation and the count agree. The header comment on TestStatement needs updating to say the FROM clause is now the list's.

The test opens each catalogue, LdViews and LdMyViews, and loads a filter with LoadFilter("WHERE 1=1 OR 1=1", true). It runs it and records RecordCount(). It asserts that the count is below a plain COUNT(*) over LdCatalogViews or LdCatalogMyViews, which proves the restriction actually hides rows for jdoe. It then sends SAVE_AS through mbSearches. A driver clicks the hidden cmdEditSQL button in the name dialog. In the editor it checks that the filter text arrived unchanged, clicks cmdExecute and waits for LoadComplete. Then it checks that lblResults reads "Record Count: " followed by the list's count, and that ValidateSQL succeeds. Both dialogs get cancelled, and the test asserts that no message boxes appeared.

Edit Search takes the same route through the name dialog, so covering Save As should exercise the shared forwarding. Edit Search's own call site still has to pass ListFrom() as well.